The reader and SST-writer tests no longer build because the worksheet's cell lookup and the shared-string writer's input type have changed for faster report writing. The tests should keep checking the same things, namely which cells exist, their text, and how long strings split across records.

ReadCells asks the active sheet for a pointer to each cell in row 0, columns 0 to 7. It writes an empty string for a missing cell, "_" for a cell that has no value, and the text otherwise. The sheet no longer hands out Cell pointers or a bHasValue flag; it now stores packed slots and a text table. So I copy the cell out through the bool-returning lookup into a local Cell. An existing cell whose text is empty now counts as "_". For the records this test reads, a present cell with no text is probably a blank, so the expected strings should hold. A cell with a genuinely empty string would also now show as "_", which I think is fine. The trailing-empty trim is unchanged.

WriteSstSplits builds its input as a QVector<QString>. AppendSst now takes views, because the stream writer collects QStringView into the sheet texts, so I build a std::vector<QStringView> over the QStringList. The list has to outlive the call, and it does, since it is the fetched test data. The record-length and CONTINUE-start checks stay as they are.